The test and tool sources do not follow the project's formatting conventions. Include blocks list "capture_file/pcap_reader.h" out of alphabetical order. Some files pack if/else chains onto single lines, or have lines longer than the usual width. The files should be brought into the conventional layout, with no change in behaviour, so a formatter check passes and future diffs stay small.

In this capture test, the project include block ends with "capture_file/pcap_reader.h", after the "tests/common/..." headers, although it sorts first. The settings loop in CaptureCase puts each branch of the if/else-if chain on the same line as its condition. That chain covers strength, p2p, default-action, allow, block and the FAIL fallback. A formatter that sorts includes and breaks single-line if statements rejects both. The same include misplacement and the same over-long or packed lines turn up across several sibling test, fuzz and replay files, so the cleanup is a sweep rather than one fix.

I move the include to the top of its group and put each branch body on its own indented line. I leave out braces because the formatter output does not add them. The semantics have to stay identical. ASSERT_EQ and FAIL still return from the enclosing void function on failure, and each else still binds to the nearest if. No new test is needed. The existing capture cases should pass unchanged, and the real check is that the formatter reports no diffs on the file.